The link-details test fixture has its own routine for clicking a link with a given href on the details page. A new main-window test needs to click a link on the harbour office's page to open a weather station's readings, and it would need the same routine. Make that link click available to every shell test, so the two tests don't each keep a copy that can drift apart.

Today the fixture's ClickAnchor walks the QTextBlocks of Panel->HTMLViewer's document to find the fragment whose anchorHref matches. It puts a cursor in the middle of that fragment, makes it visible, and sends a left click to the viewport at the cursor rect's centre. If nothing matches, the test fails with "no link". None of that depends on TLinkDetailsView itself; it only uses QTextBrowser calls. So I'm moving the body into the shell test support as shelltest::ClickLink, which takes a QTextBrowser*. The main-window details test can then pass in its own viewer. I'm keeping ClickAnchor as a one-line forwarder so the existing tests in this file stay as they are.

This file also needs ShellTestSupport.h. The support source needs QTextBlock and QTextBrowser, and its header only needs a forward declaration of QTextBrowser. The behaviour should stay exactly the same: click in the middle of the fragment, scroll it into view first, and report a missing href as a non-fatal ADD_FAILURE, not an assert. The existing waiting-time link tests are what protect this, because those hrefs aren't valid URLs and only a real click through the viewport shows they work. The new weather-station test will exercise the shared routine from a second widget.